Several serial-port test fixtures each build the same fake filesystem layout by hand: a temporary root with sys/class/tty, dev, and a virtual ports folder, plus the matching DiscoveryRoots. This copy is repeated across fixtures and can drift between them. The fixtures should get that layout and its roots from one shared test-support helper, so every test describes the same machine.

Right now this fixture holds a TempFolder and, in SetUp, fills its own DiscoveryRoots. It points sysClassTty at root/sys/class/tty, devDir at root/dev and virtualDir at root/display-test/ports, and creates all three. It also narrows permissions on display-test and on the ports folder to owner_all. The port-description fixture does the same apart from the permission narrowing. That gap is exactly the kind of drift I want to remove. Both should hold one object that owns the temp root and the roots. I'll make m_root read from it and m_roots a reference to its roots member, so the helpers and tests that already use m_root and m_roots keep working as they are.

The shared helper has to create those directories itself. It probably also needs to apply the owner_all permissions on the virtual-folder path, since the display tests may depend on that and the description tests shouldn't mind. Member order matters: m_machine is declared before m_root and m_roots, so it is built first and the reference stays valid. The fixture-specific sys/devices/serial folder stays in this SetUp. The tests need no new assertions; they should pass unchanged against the shared layout. The other fixtures still built on TempFolder need a look to see whether they should switch as well.